The import path where a lease-unit link cannot be written to the property file, as on a full disk, has no coverage. When the second lease's link fails, the converter should report one data-file error and end the file. The text must stay unstamped, every file written must be restored to its prior state, and no later lease should be read. Without a test, a partly converted company could go unnoticed.

UpdateUnitLeaseLinks returns false when a link or the unit cannot be written. Per the header comment, a link already on file is not a fault, and the record loop is meant to end the file. It is a plain member, so no test can make it fail on cue. Forcing a real write failure inside a fixture is awkward. Making it virtual lets a small subclass call the base version and then report failure on the second call. The real writes still happen for the first lease, so the restore really has something to undo. I keep the base result in the return, so an actual failure on the first call still counts as one.

The test commits the staged files first. It snapshots MASTER.PMP and MASTER.PML, then runs three leases with the middle one carrying LUNIT U200. It should pin down several things. The "Unable to read from or write to a Halvorsend data file" message appears exactly once. The text file matches its original lines, meaning it is unstamped. After committing again, both property files are byte-identical to the snapshots. F1 is gone, because its write was rolled back, and F3 was never read. Whether the loop actually stops on a false return, and restores rather than commits, still needs a look in Convert. This test will expose it if it doesn't.